Today the merge engines report failures and notes by popping host alerts directly, through a merge-specific progress object. That ties the engines to the alert UI and leaves no way to run a merge quietly, for example in a batch. The engines should instead report through the general job they run under. That job decides how to show a note or a failure, while the window and the batch keep the same alert text and buttons.

Right now MergeFailed builds the message in place: kMergeFailed, then the details after a blank line when there are any. It puts that message into a host::AlertRequest with icon 2, no beep, and the single kMergeFailedButton. OpenInput only fills `why`, and NoteAboutFile always raises its alert through Note. The engines reach these through MergeProgress. I want them to take a run::Job instead, which is what the list merge and the control-file run are moving to. So the merge reports have to stop being the only way to speak.

I'm splitting MergeFailed into two pieces. FailureText composes the string, so an engine can hand it to job.Fail. ShowFailure shows whatever text it is given, so a job can display what Fail received. MergeFailed becomes FailureText followed by ShowFailure, and existing callers see the same alert as before.

I'm also adding job-aware helpers. One is an overload of NoteAboutFile that formats with AboutFile and calls job.Note. The other is OpenInputOrNote, which notes `why` only when it is non-empty and copies it into an optional `said`. A null `said` must be tolerated. ShowFailure has to be declared before MergeFailed calls it, which the header does. The file now needs to include Job.h.

Tests should pin down three things. FailureText with empty details yields exactly kMergeFailed. Given details, it appends them after "\n\n". OpenInputOrNote leaves the job silent and `said` untouched when the open succeeds.